The frame index treats every coded picture as one frame, and that is wrong for interlaced material. A picture with repeat_first_field set shows an extra field. Two field pictures together make up a single frame. Because of this, total frame counts, each GOP's first frame number and the time codes all drift from what a player actually displays.

The index should count displayed frames, with field parity taken from the file's first picture. A stray field that has no partner should make the stream fail to index, and the time code reader should reject that GOP instead of guessing.

The index and the time code reader already receive the stream's first_tff alongside the progressive flag. gop_index_build and tc_index_new are both called with it. That suggests parity is meant to drive the counting. Today, though, I expect one frame is counted per picture start code, with no look at the picture coding extension. The existing test for pictures before the first sequence header only checks offsets. Nothing yet pins how frames are counted once fields come into play.

The rule I want for repeated fields is a per-field cadence anchored on the parity of the file's first picture. A frame picture always supplies two fields. With repeat_first_field set it supplies a third, and that extra field completes an extra output frame only when it has the first picture's parity. A repeat of the opposite parity only shifts the phase. Across a normal 3:2 pattern this averages out correctly, and it avoids half-frame counts. I prefer it over adding one frame per repeat flag, which overcounts pulldown material by a lot.

Field pictures need pairing. A top field followed by a bottom field, or the reverse, yields one frame. A field that has no complementary partner cannot be placed on the timeline honestly. gop_index_build should then return null rather than emit a count that is off by half. The time code path works per GOP, so read_gop_frames should return 0 and leave frame_count at 0 for the damaged GOP. It should keep working for the GOPs after it, because one bad GOP must not poison the rest.

For tests I will edit a fixture in place rather than add new streams. A small scanner walks the start codes. It records picture_coding_type from the picture header, at byte 5, bits 3 to 5. It records each picture coding extension, which is a 0xB5 start code with extension id 8, together with the type of its picture. Two setters patch picture_structure, the low two bits of byte 6, and top_field_first plus repeat_first_field, bits 7 and 1 of byte 7, keeping the other bits of that byte.

The first test sets a repeat with the first picture's parity on every B picture, and a repeat with the opposite parity on every P picture. Total frames should grow by exactly the number of B pictures touched. The entry count must stay the same. Each entry's first_frame should shift by the repeats that fall within earlier GOPs, bounded by the plain index's entry offsets.

The second test turns the first two pictures, the first of which is an I picture, into a top and bottom field pair. Total frames, the first GOP's frame_count and every later first_frame should all drop by one. It then turns a single picture, the sixteenth extension, into a lone top field. The index build should return null. read_gop_frames should give 0 with frame_count 0 at the second GOP's offset, and a positive count at the third. That placement depends on the fixture's layout, probably true of video_closed.m2v. The guards on extension count and the first picture's type fail loudly if the fixture changes.